When an item box for refining opens, the fee label on the refine window is set to "0 jeon" by writing to control number 6. That bare number says nothing about which control it is, and it can drift from the window's own layout. The fee control should be referred to by name.

Right now OpenItemWindow formats "%s jeon" with FormatNumberComma(0). It passes the text to g_pUIManager->SetString on WND_REFINE with the literal 6 and Arial 15. Nothing ties that 6 to the refine window's layout, so a reader has to guess that it is the fee label. If the refine layout changes, this call writes to the wrong control without any warning. I want a named constant from the refine window's own header, RefineWindow.h. Its RefineControl enum, through ControlId, gives the single source of truth. Redefining the constant locally would only move the duplication somewhere else.

Behaviour has to stay the same. ControlId(RefineControl::Fee) must come out as 6, and the string and font stay as they are. The shared set-up rows are probably moving into a common header. Other literal refine control numbers elsewhere still need a look. A test should check that opening the refining box still sets "0 jeon" on control 6 of WND_REFINE.